The sandbox tests cannot yet exercise the service through cloud-link faults: a hub outage, or the process being killed and restarted while a command is pending. We want tests that restart the service cleanly mid-run and check the commands' answers. We also want them to confirm that no recorded event is removed from the machine without a delivered report carrying it, because losing telemetry on a flaky cellular link matters.

Today the ServiceSandbox fixture can start the service once and wait for its first report. The restart test works around the modem terminal by hand: it issues TIOCNXCL on the rig's slave fd before starting again, and it reads the new pid inline. A fault suite that kills the service while a command waits needs the same restart, and it must not take a stale pid file from the old process for the new one. So I'll add startServiceAgain(previous). It clears the exclusive use, records serviceStartedAt, starts the service, and polls the pid file until it names a pid other than previous, failing past a 10 s deadline with the syslog dump attached. serviceStartedAt is also set in startService, so phases can judge timing from either start.

The fault tests also need shared judging helpers. answersTo(uuid) collects acknowledgements by message_UUID, and finalAnswersTo narrows them to SUCCESS or FAILURE, so a test can pin down that exactly one final answer arrived across a restart. uploadHoursCommand builds a zlib, removeEvents UPLOAD_HOURS command, and recordedEvents fakes the web service's payload. expectNoEventLost collects every UUID from delivered "recorded" reports, and each event that was removed must appear in that set. The restart test's inline ioctl should then move into the helper.